When the instrument is invalid, for example a Newton with no focal length, the Instrument view hides its drawing entirely, so the user sees nothing and gets no explanation. The view should still show the band under the lens table and state there why no section is drawn.

Today DessineCoupeInstrument returns early, hiding Controles.Dessin, when Validite.InstrumentValide is false, just as it does for TTypeInstrument::Aucun. A helper, PrepareBandeSiValide, does the same inside the drawers. Now each form's drawer needs to write its own explanation in the band: " Les données sont incomplètes ou incohérentes " at the top left. So the view must stop short-circuiting on invalidity. It keeps the return for Aucun only. The invalid case falls through to CoupeDeLaForme(...).Dessine, and the drawing stays visible, because visibility is already set from the form alone. The help context VueInstrument should probably only be set for a valid instrument. PrepareBandeSiValide goes away. Its callers still need a look, so that they paint the band and the message rather than hide the image.

The test should pin down several things. With no form, nothing is shown and nothing is drawn. Valid forms are shown with the band and help context. An invalid Newton is shown, and its band holds exactly one text, the gate message at 0,0. It stays at the same Top, and the frame and background colours are unchanged.